Moving an item to the trash always targets a Trash folder hard-wired under the home directory. The Trash location should instead come from the user's configured folders, like other user locations. That way trashing, and the cache and trash code that inspects the same Trash, all agree on one location.

Right now `trash_item` in SystemAutomation gets the home directory and calls `move_to_home_trash(path, *home, now)`. That function builds the Trash path itself through `home_trash_dir`, which appends `.local/share/Trash` to the home. The location is baked into the move, so anything else that needs the Trash, such as listing slots or forgetting cached sizes, would have to derive the path again on its own.

I'm changing the move so it takes the Trash directory directly, as `move_into_trash(path, trash, now)`, with the shared declarations in `platform/home_trash.h`. `trash_item` then passes `user_folders(*home).trash`. The error paths stay the same: a missing home still returns kMoveToTrashFailed, and move failures still carry the reason. The tests need to pass an explicit Trash directory. They should confirm that a missing source gives ENOENT, that a blocked Trash leaves the item where it was, and that same-named items get side-by-side names. I still need to check that `user_folders(...).trash` resolves to the same place the tests expect.